Every answer a manager receives is still turned into a QVariant tree before its envelope "status" is checked, even when no one reads that form. This conversion is wasted work on the hot path. The register-phone cell should validate the parsed answer directly, like the other managers, so the stack's overhead stays low.

Right now TNRegisterPhoneCell validates responses only through isCorrectWithCallBackData, which receives a QVariant. RTAPIBaseManager is switching to keep the parsed TNJsonValue document as its primary result. The QVariant form will be built lazily in fetchedRawData, and only when something asks for it. A validator that only takes a QVariant would force that conversion on every successful response, which defeats the point.

The default validator is gaining a JSON overload. It reads "status" from the parsed answer and compares it as a string view. The cell's version should simply forward to it, the same way its data check forwards to the default today. The header also needs the matching override declaration.

Edge cases: an array answer or a non-JSON answer gives an invalid "status", so the check fails. A test should confirm that a success envelope still passes and a wrong or missing status still reaches managerCallAPIDidFailed.